The curve painting/export test file defines its own fake recording helper: a grid of signal rows plus a spare cell. Other UI tests need the same fake run output. Keep one shared definition so the tests don't drift apart or duplicate the layout rules.

Today this test keeps a private Recording struct in its anonymous namespace. It sizes a float buffer as rows times the name count plus one. It fills an engine::RecordingDescription with names, columns set to names plus one, recordLength and available both set to rows, recordTime, timeStep as recordTime divided by rows, and a fixed Japanese title. It then points buffer at the cells and offers at(row, column) for writing values. Nothing here is specific to curve drawing, so I want the struct in a shared test header under tests/ui. I'll pull it in with a using of testing::Recording so the existing test bodies keep compiling unchanged.

The moved struct has to keep the same constructor signature, the at() accessor, and the cells and description members. Any test that checks the title or timeStep should still see the same values. Any other UI test file that copied this struct should probably switch to the header too, which still needs a look. The build has to find the header, and the include path may need updating. Separately, MetricSpec is being renamed to MetricChoice in the engine. That rename doesn't touch this file.